marlix always shows its windows in English, even for people whose desktop runs in German, Russian, French or another language marlix has a translation for. It should open in the language the desktop asks for, reading the desktop's language settings the way gettext-based programs do. If the desktop asks for a language marlix lacks, or turns translations off, marlix should fall back to English. That way it matches the other programs on the user's desktop.

On POSIX I read the environment as gettext does. The locale comes from LC_ALL, then LC_MESSAGES, then LANG, taking the first one that is not empty. If that locale is empty, "C", "C.something" or "POSIX", translations are off, whatever LANGUAGE says. Otherwise the colon-separated LANGUAGE entries come first and the locale is appended last. I could take Qt's system locale instead, but that does not follow gettext's rules, so the window could end up in a different language from other programs. On Windows the user's UI language is the single candidate. ChooseTranslation then picks from the candidates in order.

The test should pin down the cases where a wrong rule would slip through. LC_ALL wins over LC_MESSAGES, which wins over LANG. LANGUAGE comes before the locale. A C locale silences LANGUAGE. zh_TW is skipped because marlix has no traditional Chinese, so the next entry wins. An English entry like en_GB stops the search and gives English, even with German after it. pt_PT maps to pt_BR and zh_SG to zh_CN. A language marlix lacks, such as sv_SE, yields English. The test sets all four variables for each case, with empty meaning unset. It saves and restores them so other tests are not affected. The failure message shows the value of every variable. Separately, captions have to go through a translation context, and the layout test needs a run in each language so long German or Russian tab headers still end before the banner.